In the wizard's process-name page, pressing Next or Back while a name is still being edited can leave the page with the edit unfinished. A refused name may be accepted, or an empty row may slip into the saved list. Leaving the page should first finish the edit. If the typed name is refused, the page should stay open so the tester can correct it.

Today OnEndLabelEdit records what the ended edit leaves to do in m_afterEdit and posts kAfterLabelEditMessage. OnAfterLabelEdit then removes the row, accepts the name or reopens the editor for a refused name. When Next is pressed through the sheet, or with a mnemonic that does not move the focus, the editor is still open. Even if it ends, its posted work only runs after OnWizardNext has already read the rows, so BuildProcessNameArray can take a row that has no name yet.

I will split the deferred work into FinishEndedEdit. A pending flag, set in OnEndLabelEdit, lets it run once, whichever comes first: the posted message or the page leaving. EndNameEdit focuses the list when GetEditControl reports an open editor, so the list view ends the edit with the typed text, and then finishes it right away. I end the edit by focus rather than by cancelling, so the typed text is still checked. OnWizardBack, and the OnWizardNext of both subclasses, return -1 when the edit ends with a refused name. In that case EditLabel has reopened the editor. If it cannot reopen it, the empty row is deleted and SetPageComplete(false) is called when no rows remain. As a backstop, BuildProcessNameArray refuses empty texts. Tests should cover: Next pressed with an editor open and a valid name, which is kept; a duplicate name, where the page stays and the editor reopens; Back pressed the same way; and the posted message arriving afterwards doing nothing.